Right after an email validation run, opening the invalid list runs its query again. That query joins tblData to tblEMails on the key, filters to invalid rows and sorts by the chosen column. On big tables this join and sort is slow, even though the run has just looked at every invalid row.

The list shown straight after a run should come from the run's own invalid rows. It must match the query exactly: same rows, same column types, same order for every sort, with equal values kept in key order. When the run's rows might differ from what the query would return, the query should run as it does now. A requery should still run the real query.

Today validateColumn scans the column through CheckedRows. Each Batch is checked in parallel by checkBatch, and the run keeps only counts for the invalid rows (b.invalid, run.invalid). Valid rows already get special treatment: their group counts are collected during the run and returned in RunResult.groups, so the counts list never rereads tblEMails. The invalid list has no such shortcut. invalidListSource builds the join-and-sort query, and the caller runs it from scratch.

I want the same treatment for invalid rows. Every Batch collects each invalid row in checkBatch while it still has the cell bytes and the suggestion at hand. Each row stores its key, the cell as tblData will hold it after trims, and Suggest1 or a Null flag. All of this goes into one UTF-8 string with end offsets per row, which avoids thousands of small QStrings. If the address was not trimmed, I copy the original cell bytes straight from b.cells. If it was trimmed, I encode the trimmed address. When merging batches in order, I add the current text length to every offset. Batch::clear has to reset these fields, and a freshly allocated batch also needs clear() so that complete starts out true. If an invalid cell was not stored as text, the text form would not match what the query returns, so I mark the collection incomplete.

From these collected rows I build a RowFeed with four columns: both keys, the cell, and the suggestion. openRecordset and createTableFromSelect can then take the feed as known rows and insert it in place of running the select. The hard part is the order. The feed must sort exactly as SQLite would with ORDER BY 3 or 4. I only allow this when the sorted column's declared collation is JETCI, checked with sqlite3_table_column_metadata, and I compare with jet::jetCompare from sqlfunctions. Null counts as less than any text, so ascending puts Nulls first and descending puts them last. I use std::stable_sort over indices that start in key order. That keeps equal values in key order, and I am counting on the engine's own sort doing the same.

There are several cases where I return nullptr so the caller falls back to the query: the rows are incomplete, the sort is not column 3 or 4, isCurrent says tblData or the run changed since, the row count does not fit in quint32, or the table or collation cannot be confirmed. Sorting by columns 1 or 2 would be simple, but I only need the suggestion and email sorts here. The feed returns text with SQLITE_STATIC, so the InvalidRows must outlive the feed. The feed only holds a reference to them, and the caller has to keep the RunResult alive.

Other parts have to change too. The header needs InvalidRows, a RunResult.invalid field, and the invalidListRows declaration. The database layer needs an optional knownRows argument on openRecordset and createTableFromSelect. When the real select has not been stepped yet, it inserts from the feed through a ScopedFeed table-valued source, but only if the column count matches. Requery has to ignore the feed and run the query.

The test should have more than 4096 invalid rows so they span several batches. It should include trimmed cells, suggestions that differ only in case, Null and empty suggestions, and non-ASCII text. For all four sort directions it should compare the recordset built from the feed against the query, cell by cell and including field types, and do the same again after a requery. It should also check that the shortcut is refused after an UPDATE to tblData, and after a blob cell makes the collection incomplete.